The voice renderer only supports one group width per machine. Every batch of active voices goes through a single kernel. On AVX2 machines that leaves throughput unused when many voices are sounding: a wider batch would keep more independent chains in flight. I want the renderer to render eight voices at once where the vector width supports it and enough voices are active. It should fall back to four-voice batches for the rest. The SSE path, which has too few registers for eight, must keep working and stay selectable for comparison. The order in which voices reach each frame's sum must not change.

Today `RenderVoices` walks the voices from the highest index down. Idle voices go through `VoiceIdleFrames`, and active ones are packed into a `VoiceGroup`. When the group reaches `t.runner.group_size`, a `flush` lambda runs it: it pads the missing places with the first voice and calls `RenderGroup`. `RenderGroup` then invokes the runner's single routine. The runner pairs one size with one routine, so a machine gets exactly one width. The group struct holds at most four voices.

To pick between an eight-wide and a four-wide kernel, I need to know how many active voices remain before I start a group. The streaming flush can't tell me that. So I first collect the active voices into a fixed array, in the same highest-first order, and handle idle voices along the way. Then I carve that array into groups. A group uses the large kernel when one exists and more than `VoiceRunner::kSmall` voices are left; otherwise it uses the small one. The group records its own `run`, so `RenderGroup` calls `group.run` instead of the runner. The runner becomes a pair of kernels, with a null large kernel on the SSE path. I don't always use eight, because sixteen SSE registers are too few for it. A partly empty eight-wide group also does wasted work, which is why five to eight remaining voices go into one large group but four or fewer go into a small one.

Edge cases follow from this. With nine active voices I get an eight-group and then a one-voice small group. With five I get one large group of size five, and its three spare places repeat the first voice and are not live. The padding loop runs over the kernel's full place count, not the group size, so every lane has a valid pointer. The collection array is bounded by `kMaxRenderVoices`, so I clamp `t.active_voices` to it here and in `FirstTick` for consistency. I also assert elsewhere that the engine's voice limit equals it, so the clamp should never actually drop a voice.

Several other places change with this. `VoiceGroup` grows to eight places and gains `run`. `VoiceRunner` becomes the small/large pair. The AVX2 translation unit exports a whole runner instead of a routine and a size. `ChooseVoiceRunner` returns either that runner or the four-voice SSE kernel with no large one. The `BRELIX_SIMD=sse` override stays.

A test should drive voice counts around the boundaries: 0, 1, 4, 5, 8, 9 and the maximum. It should check that idle voices still advance and that padded lanes never write back state. It should also check that output matches between the forced-SSE path and the AVX2 path, and that each frame's sum still receives voices highest-first.